The picture code for the ranking scene draws its podium blocks and the winner's crown by hand. It builds each outline point by point, makes its own gradients, and sets the painter up inline to draw the place numbers. The trophy and staircase pictures repeat the same patterns. This causes two problems. The crown's gold does not match the gold used on the trophy and medal. And drawing a place number leaves the painter with no pen and an ink brush for whatever is drawn next. I want the crown to use the same gold as the other pictures and the podium blocks and their numbers to look as they do now. Number drawing should not leak painter state.

In this file, PaintBlock builds the top bevel of each podium block as a QPainterPath. It does this by hand with moveTo, three lineTo calls and closeSubpath. It shades the front face with a local QLinearGradient that runs from kStoneTop at the left edge to kStone at the right. It draws the place number by setting Qt::NoPen and a kInk brush and then calling drawPath on a TextShape. PaintCrown builds its seven-point outline the same way, with every point written as bottomCentre plus an offset. Its gold gradient has stops at 0, 0.35, 0.6 and 1. The trophy file has its own GoldAcross with stops at 0, 0.3, 0.55 and 1, so the two golds differ slightly. The staircase steps repeat the bevel, shade and text code almost word for word.

I am moving these patterns into the shared picture helpers next to PaintInked. There will be a Polygon builder that takes an initializer list of corners and closes the path. There will be GoldAcross, taken over from the trophy file, and ShadeAcross for a face that goes from light at its left edge to dark at its right. There will also be PaintInkText, which wraps the text fill in painter.save() and painter.restore(). I could keep the crown's own gradient and only tidy it up. But a single GoldAcross is what makes the crown match the trophy and medal, and consistent metal is the point of the change. I am using ShadeAcross rather than a more general gradient helper because every current caller but the trophy's wooden base wants exactly two stops across the face width.

For the block, the result should look the same. ShadeAcross(front, kStoneTop, kStone) gives the same endpoints and colours as the local gradient. The badge text start, badgeCentre + QPointF(-5.5, 6.5), is the same point as before, and the bevel corners are unchanged. For the crown, I write the corners relative to the origin and call translated(bottomCentre) on the path. This gives the same outline as adding bottomCentre to each point. The tip balls still add bottomCentre to each tip themselves, so they stay aligned. The one visible difference is that the crown's highlight band moves slightly left, because its stops change from 0.35 and 0.6 to 0.3 and 0.55.

The painter state is the subtle part. Until now, after PaintBlock returns, the painter is left with Qt::NoPen and the ink brush. With PaintInkText restoring state, the painter keeps whatever it had before. I still need to check whether anything drawn after a block in this file, or in its callers, quietly relied on that leftover pen or brush. PaintInked handles its own pen and brush, so shapes drawn through it should be unaffected.

The header now includes QLinearGradient and initializer_list, so the direct QLinearGradient include in this file can go. The trophy file's local GoldAcross has to be deleted or it will clash with the shared one. The staircase file loses its include as well. The trophy's wooden base and the staircase step faces should switch to ShadeAcross where that fits.

If there are reference-image tests for these pictures, they should confirm that the podium blocks and their numbers render pixel-identically. They should also confirm that the crown now uses the shared gold stops, and its reference will probably need regenerating because of the shifted highlight. A small unit test of Polygon is worth adding. It should check that the path starts at the first corner, passes through the rest in order, and is closed. It should also check how an empty list behaves.